A tuple! is a short run of bytes, and `to binary!` on a tuple already gives those bytes. Other ways of putting a tuple into a binary! do not treat it the same way. `append`, `insert` and `change` on a binary with a tuple argument, `/part` limits, and tuples nested inside a block that is turned into a binary all miss the tuple's bytes. These should produce the tuple's bytes exactly as `to binary!` does, so a tuple behaves the same wherever binary! takes in a value. The binary! action registration should also be brought in line with the project's newer registration style.

Right now `to` in the binary! code has its own `TYPE_TUPLE` case. It reads up to 12 bytes with `tuple::get_bytes` into a local buffer and copies `tuple::length(spec)` of them into the result. The other byte sources in its default branch go through `gather`: char, binary, string-like and block kinds. `insert` and `change` probably feed their arguments through it too. `gather` has no tuple case, so a tuple reaching it does not go through the byte path, and its fate is left to whatever the switch's default leads to. The tuple support sits in the wrong place. Only `to` knows about it.

The fix I want is to move the tuple handling into `gather`, next to the binary case. It fills a 12-byte buffer with `tuple::get_bytes` and hands it to `append_cut` with `tuple::length(value)` and the caller's `part`. Then `to`'s special case can go. `TYPE_TUPLE` joins the list of types in `to`'s default branch that are passed to `gather(spec, -1, false, false, bytes)`. The conversion keeps the same bytes, because `-1` as the part means no cut, same as before. I could instead leave the case in `to` and copy it into `insert`, but that means two copies of the same bytes logic. It would also still miss tuples met while `gather` walks a block.

For edge cases, `/part` now applies to tuples through `append_cut`, the same as it does for binaries. A part shorter than the tuple should give a prefix. The 12-byte buffer matches what `to` used, so I'm assuming a tuple never holds more than 12 bytes; `tuple::get_bytes` should be checked for that. Whether block walking in `gather` recurses into elements and so reaches the new case is probably true, since `to` already sends block kinds there, but I should confirm it rather than assume.

While in this file I'm also changing the registration in `init`. The local `set` lambda wrote `r.entries[slot - 1]` and wrapped each function in `entry(...)` or `entry<action::StackOp>`/`entry<action::Complement>` by hand. I want to switch it to `r.set<ACT_...>(fn)` and `r.inherit(slot)` on `datatype::Registration`. Those member templates presumably choose the right entry shape from the slot, so `and_t`, `or_t`, `xor_t` and `complement` no longer need explicit wrapper types. I need to check that `Registration` provides `set` and `inherit` with that meaning, and that the slot lists and their functions stay exactly the same. The inherited slots loop and the comment about `make` and `reverse` stay as they are. I also want the include order fixed so `tuple.h` comes after `symbol.h`.

Nothing else in this file should need to change. Other binary actions reach tuples only through `gather`, so they pick up the behaviour from this one place.

Tests should pin down several results. `to binary! 1.2.3` must still give #{010203}. `append #{} 1.2.3` must give the same bytes, and `insert` at an offset must put them in the right place. `append/part` with a tuple longer than the part must keep only the first bytes. A block holding a tuple among strings or chars, converted with `to binary!`, must have the tuple's bytes in order. Any existing tests on binary! actions should still pass unchanged, to show the registration rewrite kept every slot.